The camera page always opens whichever camera was plugged in last, and there is no way to pick another one. A laptop with a built-in webcam and a USB camera leaves the user stuck with one of them. The user wants to choose the camera on the page, and wants that choice remembered and reused on the next run whenever that camera is plugged in.

Today the backend's openCamera() takes no argument and returns the camera plugged in last. CameraSettings keeps only the countdown, and, judging by its keys, the mirror and reduced-motion choices too, so nothing records which device was used. I want to store the camera's name in the same settings, under a "camera/name" key beside "camera/countdown". In the header that means a getter, cameraName(), which returns an empty string before any choice, and a setter, setCameraName(). The header needs QString for both.

I keep the name rather than an index because device order changes whenever cameras are plugged in or removed. For that, the source has to report its own name, which comes from the device description. openCamera then takes a preferred name and falls back to the last-plugged camera when that name is absent, and the empty string stands for "no preference". The platform lists the camera names so the page can offer a choice. That choice only appears when there are at least two cameras and one has opened. Tests should check that a stored name round-trips and that a missing camera falls back.